Several source lines in the project run past the agreed column width, and the layout of wrapped calls and template declarations varies from file to file. The code should follow one consistent format so reviews show real changes, not layout noise, with no change in behaviour.

In TSmsAccountSetForm, verify() and save() each assign a Result<void> from a single call to m_service with three text() arguments. Each statement sits on one line that runs past the column limit. The same problem shows up elsewhere: the database-preparation refusal message, the receipt-printing test, and the changePassword call and definition, whose continuation lines do not line up with the opening parenthesis. Template headers are also split across two lines in some places and not others. So I am treating this as a formatting pass over the whole codebase, not a change to this one file.

For these two statements I break after the equals sign and indent the whole call by one level. I could instead break inside the argument list, but then the three getter calls would be spread across lines and harder to read. With the break after the equals sign, the call fits on one continuation line. The semantics stay the same: setBusy brackets verify, and the message is shown as before. For testing, the build and the existing tests should still pass, and the formatter's check should report no further differences.